The payroll batch treats every row as if all of today's rules always applied. A file can pick the one-off 60000 deduction for 2020, pick first-job before July 2020, or fill in the infant-care deduction for 2021, and it is computed without complaint. Rows should carry a tax year (empty meaning this year). Each row that uses a mode or deduction its year did not have should be refused, naming the year and when the rule began. Separately, files from other programs must be read correctly. CR-only line endings should work. A lone "" should count as a row while a blank line is skipped. An unterminated quote should stop the run, name its line, and leave an existing -o file untouched.

Today the batch has no notion of a tax year. The payroll input enum stops at BeforeRelief, TPayrollRow has no year field, and a deduct_mode of 60000 or first-job is accepted on any row. Reading is the other weak spot. ReadHeader and TBlockReader look for the header's end with text.find('\n') and cut blocks at LastRecordEnd. A file that ends its lines with CR alone probably reaches the parser as one long line. When the input fails partway, the reader just returns false, so what happens to an -o file already being written needs checking.

The calculators are getting a shared "year" input: FirstTaxYear to LastTaxYear, with empty meaning the clock's year and anything else refused with MsgTaxYearRange. BasicModeRefusal judges a deduction mode against the year and the joining month. I want the batch to use these same pieces instead of its own year rules, so a message reads the same in the single calculator and in the batch. The refusal goes on the row's error column, as other row faults do, rather than failing the whole run. One file still holds one tax year, as the usage text will say.

I'll pin the year rules with one file of seven rows. 60000 in 2020 is refused and in 2021 accepted, giving 60000.00 of deduction. First-job joining in month 3 of 2020 is refused, because the mode starts in July 2020. Joining in month 7 of 2020 is accepted, and the deduction comes to 35000.00. Infant care is refused in 2021 and accepted in 2022. Year 2018 is refused with "纳税年度须在2019至2027之间". Because the header has a Chinese column, the results come out under Chinese names, so I'll look up "累计减除费用" rather than ytd_deduction. The messages should name the input as written: deduct_mode, year, or the Chinese column.

Reading moves out of this file into a shared batch-files unit, so both input forms go through one path. The test must cover each. A file that replaces every LF with CR must give the same output as the LF file. The line "" is a row, and it is refused for an empty employee. The blank line before it is skipped, so the second A row still sees 60000.00 year to date. Empty input exits 0 and prints only the header, with exactly one newline. The header ends at a CR, so I'll compare the text up to the first '\r'.

For an unterminated quote, I'll run both header shapes: the plain one and the one-month form with the ytd_ columns, since those probably take different reading paths. Each must exit 2 with "qingsuan-cli: unterminated quote in the record starting at line 3". Line 3 is where the record starts, not where the file ends. The old out.csv must still read "old\n". The folder must hold only that one file, including hidden entries, so no temporary file is left behind. That check needs QDir. The file probably already includes <algorithm> and <fstream> for std::replace, std::count and std::ofstream, but I'll confirm.

The usage text needs the same facts. It should describe the year column and which rows are refused, and add the start dates to the first-job and 60000 notes. It should list the line endings accepted, the stop on a bad quote, an over-long line or bad encoding, and that -o is replaced only after every row is written. The exit status line should add "output cannot be written" to status 2.